When a server prints a line in several pieces, for example a prompt followed later by the rest, or a character whose bytes arrive in different reads, the console shows it as several separate rows instead of one line. Output is wanted in whole lines: an unfinished line should appear at once and then grow in place until its line feed arrives. The launcher's own lines must always stand alone. Output from one server run must never continue another run's line, and a run's final unfinished line should count as complete once its output ends. Very long lines without line feeds must stay bounded.

Today the model knows only complete rows. appendLine pushes a row through the ring with its MaxLines chop and the frame and scroll rules. appendText walks each chunk, and whatever trails the chunk's last line feed becomes a row of its own. So a line that reaches us in two reads becomes two rows. The decoding test even admits this by joining all rows before comparing. The cause is that nothing remembers that the last row still waits for its line feed.

I will keep one open-row flag and the source that opened it. I will not hold partial text back until its line feed arrives, because a prompt without a line feed has to show immediately. Growing the open row appends to the last ring entry and asks only for a redraw of that row's band, Redraw::Row. Nothing scrolls and no row is counted, so the buffer, frame and scroll rules still count only new rows. Shared row-pushing moves into appendRow. appendLine first closes any open row, so launcher lines never merge with server output.

Edge cases. Text from a different source tag closes the open row before it adds anything. endText closes the row for its source. An endless line is cut into rows of at most MaxRowLength code units, and the cut moves back one unit rather than split a surrogate pair. Empty text adds nothing. I still need to check whether deleteLines should clear the open state. For a flood, I want only the last MaxLines rows to become strings, and the earlier rows should only run the arithmetic.

Outside the model, ConsoleView's appendText takes a QObject source, and I add endText. Launcher passes the ServerRun and calls endText where the run's output ends. The decoding test should now expect exactly one row before the separator. Model tests should cover these cases: a chunk without a feed growing in place with a row-only dirty rect; a feed closing the row; a second source starting a new row; endText and appendLine closing the row; the length cap at a surrogate boundary; and the row count under a flood.